When the chart panel hits an error while painting, or in its mouse and wheel handlers, the exception escapes into the Qt event loop instead of being reported. The chart should show such errors in the form's error box, or in whatever reporter a test installs.

Right now TCustomChartPanel::paintEvent calls Paint directly, and TCustomChart's mouse press, move, release and wheel handlers call into zoomScroll_ with nothing around them. Any throw from those paths leaves a window-system callback, where Qt cannot handle it. The form already routes its own errors through a platform::MessageBoxReporter and SetErrorReporter. I'll give the panel the same arrangement. It owns its own MessageBoxReporter, created in the constructor with the application name, so it works standalone. It also keeps a non-owning reporter pointer that defaults to that box. A small Guarded template passes each entry to platform::RunGuarded. The form's SetErrorReporter also forwards to Chart1, so a test reporter covers the chart too. That means the form's constructor should call SetErrorReporter rather than assign reporter_ directly.

Member order matters. errorBox_ must be declared before reporter_ so the initializer list can take its pointer. In the wheel handler, I move wheelDelta_ toward zero before each Wheel call, so a throw can't leave the accumulated notch counted again.

A related crash source is TChartSeries::Clear. It leaves FirstVisible and LastVisible set from the last paint, so a click after clearing, or after adding fewer points, could index stale data. Clear should reset both to -1. A test should clear a painted series and check that Clicked returns -1 at a formerly hit point, both before and after adding one point. It should then press and release the mouse there without failing.